Once a device read starts in the main window, it cannot be stopped. A search has its own stop command, but a read does not, so a user who picked the wrong device or a slow bus has to wait it out. The window also has no lasting place that says what is running or how the last search, read or write ended. We want a way to stop a running read, from the tool bar, the tree menu and the Escape key, that leaves the device as it was and returns to the node the read started from. We also want a status line that reports each transfer.

Today the window has a stop command for searching (StopSearchButtClick) but none for reading. Every worker ends in a single WorkerFinished, so the window cannot tell whether a search, a read or a write just ended, or say anything about it. The status bar is not used, and the progress bar is the only sign that anything is running. I will add StopReadClick and split the ending into SearchFinished, ReadFinished and WriteFinished, each of which reports through ShowStatus.

For the message I want a QLabel, statusText_, placed in the status bar with a stretch, rather than QStatusBar::showMessage. A temporary message is covered by hover hints and does not come back after them, while a label keeps its text until the next ShowStatus. The stop command is not a command-state flag. It is enabled only while a read runs, so the constructor turns it off and the read start and ReadFinished switch it. Escape is bound at window level, so it probably needs checking against dialogs and lists that use Escape themselves.

When a read is stopped, the tree should select again the node the read started from. So StartRead stores it in readFrom_, and ReadFinished uses DrawList to show that selection's list without touching the command states, which the finish handler sets itself. The stop must not write anything back to the device. It only aborts the port, much as StopWorkers does. A test should check that the stop action is disabled when idle and enabled during a read, that it restores the starting selection, and that the status label keeps its text.